Our test harness's message box watching is unreliable and duplicated. Any visible dialog of the process counts as a message box, so an ordinary dialog can be mistaken for one. The reported text is whichever non-empty static label happens to come last, and the icon check behind it is loose. Tests also cannot see which buttons a box offers or whether it shows an icon. There is no one-step way to close a box with OK and wait until it is gone. The station process helpers carry their own copy of all this. We need one dependable shared version.

Right now WaitForMessageBox asks winkit::FindTopLevelWindowOfProcess for any visible top-level window of class "#32770" owned by the process. That class is the generic dialog class, so any dialog matches, not only real message boxes. The text comes from CollectStaticText. It walks every child and keeps the last non-empty "Static" whose style fails the test `& SS_ICON`. SS_ICON is a value in the static type field, not a single flag bit. A bitwise AND with it therefore also drops other static types that share those bits, and the label it keeps depends on the order of the children. The station process file holds a near-identical second copy of the search, text and button code, plus its own ClassOf and a Toolhelp-based process killer.

The fix for matching is to look for what makes a system message box distinct. Its message text sits in a child with control id 0xFFFF. I'll name that kMessageBoxTextId. A visible "#32770" owned by the right process counts only if GetDlgItem finds that child. The text is then read straight from that control instead of guessed from the statics. I'll do the search with EnumWindows and a small BoxSearch struct. That lets a pid of 0 mean "any process", and it drops the winkit include. The dialog-class check alone would keep the false matches, which is why I'm not reusing the existing window helper.

While enumerating the children, I also want to record what the operator would see. ReadBoxChild collects the caption of every visible "Button", run through PlainCaption so mnemonics go away. It sets hasIcon when a visible static has the icon type, compared with SS_TYPEMASK, and really holds an icon. The icon is read with STM_GETICON through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, so a hung target cannot stall the test. Class names are compared with _wcsicmp. MessageBoxSeen needs the new buttons and hasIcon fields. The struct and these functions now have to be reachable from the station header, which gets using-declarations for the orva::testsupport versions. The header includes desktop.h, so that is probably where they become visible; I'll check how the includes connect.

PressMessageBoxButton keeps posting WM_COMMAND with BN_CLICKED. It finds the button through the shared FindControlByCaption with class "Button" instead of a private matcher. I'm adding DismissMessageBox, which presses "OK" and polls IsWindow every 50 ms until the box is gone. It returns false when there is no window, no OK button, or the box outlives the time limit. In the station file I delete the duplicated block and the local ClassOf and TerminateByName. KillSimulators then calls EndProcessesNamed. Any remaining callers of the old local helpers there still need a look.

There's also a timing detail. The old do-while slept before checking the time, so ms=0 still did one search. The new loop searches, checks elapsed time, and only then sleeps, so one attempt always happens and there's no extra sleep at the deadline. Hidden buttons are skipped, and so are icon statics that are hidden or empty. A box with no text child is simply not treated as a message box.

Tests should pin down several things. A box from the station reports its exact title and text. It lists its button captions without ampersands, for example OK, or Yes and No. hasIcon is true for an icon style and false without one. A plain dialog of the same process is not reported. DismissMessageBox returns true only after the window has closed, and false for a box that has no OK button.